Floating tool bars do not always end up where they were put. On some window managers a bar that floats out is mapped at the screen's corner, or the system reports its real position late. Until then, saving the layout and keeping the bar on the work area use a stale position. Saved placements of docked bars also come out wrong. They are offset by the dock's bound line, and the size they record includes a row's stretch or room the controls asked for at the time. Separately, a program-wide key filter can take Esc from a drag or resize before the bar sees it, so the drag cannot be cancelled. Placements should round-trip exactly, and a drag's keys should belong to the bar.

Today the bar keeps m_floatingPosition as a record of where it last floated, but geometry() is what KeepOnWorkArea and the dock site's StorePlacement read. For a window that is placed while hidden and shown later, Qt's pos() can stay stale until the window system reports a move. The window manager can also simply put the window somewhere else. So I want one accessor that says where the bar stands: the record while floating, geometry() while docked. KeepOnWorkArea and StorePlacement both use it. StorePlacement then shifts a docked bar by the dock's client rect so that the first row starts at 0. For the size, it uses a new virtual for the remembered client size plus the non-client margins, rather than whatever the row has stretched the bar to. The base implementation falls back to the current client size. The tool-window subclass probably overrides it, which still needs a look.

Trusting the record is not enough by itself; the real window should be moved there too. In showEvent I install a filter on the QWindow handle and try to place the window. On Expose or Move events I queue another attempt. An attempt moves the widget if pos() differs, then asks the window itself via mapToGlobal whether it is where the record says. If not, it sets the handle's geometry. I cap this with m_placeAttempts so that a window manager that insists is not fought forever. I also skip the attempt while a drag is running, because then the drag owns the position.

The same filter handles keys during a drag. Accepting ShortcutOverride and taking key presses while m_drag is not None keeps Esc and Ctrl with the bar. A GrabInput helper takes both mouse and keyboard until EndDrag. Tests should check several things. A stored docked entry should be the geometry moved up by one, with Top equal to the main bar's height. A floated bar should reach its recorded place. Esc under an application-wide filter should cancel both a drag and a floating resize without that filter ever seeing the key.